The test helper that describes a FITS image to write (its size, pixel type, scaling, pixel values and extra header cards) is named as a "spec", which says little about what it holds. It should get a name that describes it as the layout of the image, and the tests should use that name consistently.

Today every test that builds a FITS file fills a test::FitsSpec with width, height, values and extraCards, and sometimes bitpix, bscale and bzero. It then passes it to test::WriteFitsImage, which creates the image, writes BSCALE and BZERO only when they differ from 1 and 0, appends the extra cards and writes the pixels. Nothing about that behaviour needs to change. Only the name does, so I rename the type everywhere and rename the local variables from spec to layout so the code reads the same way. I could keep the old name as an alias, but then two names would exist for one thing, so I don't.

The struct's declaration, probably in the shared test header, has to change along with WriteFitsImage, WriteFitsFunction and every using-declaration in the test files. In this file, only the using line and WriteImage change. RampSpec keeps its name but returns the renamed type. Since the written files are unchanged, the check is that every test still builds and passes as before.